The zip writing classes do not follow the naming style used elsewhere in the project. The action methods of ZipLayer and BackupFileWriter (adding entries, finishing, creating, discarding), and DeflatedFile's joined, are spelled in lower camel case. Code nearby, such as Backup::FetchBox, DeflatePool::Take and PartFile::Create, capitalises its methods. Callers and tests therefore mix two styles, which is easy to trip over when reading or extending the code. The goal is one consistent style across these classes and their callers, with no change in behaviour and the existing tests still passing.

Today ZipLayer exposes addWritten, addFolder, addDeflated and finish. Privately it has addInline, append and moveUp. BackupFileWriter exposes create, addDatabase, addBox, finishData, finish and discard, with dataLayer and packInto as private helpers. Around them, the project writes methods the other way: Backup has FetchBoxRecords, FetchBox, Run and Fail, DeflatePool has Take, PartFile has Create, and the free functions are DosDateTimeFromUnix, CrcOfRegion and FailureCode. A reader of packInto sees CrcOfRegion next to layer.addWritten and has to remember which class uses which style. That inconsistency is all that is wrong. The archive logic is fine.

The fix is a straight rename to the capitalised form, applied to declarations, definitions and every call site in one go, so that nothing is left calling the old names. I am not adding forwarding aliases under the old spellings. These classes are internal to the project, and keeping both names would keep the very mix I want to remove.

There is a pattern in the existing code that I will keep: short accessors stay lower case. ZipLayer's size() and crc() stay as they are, as do StoreTree's root(), database(), boxFolder() and the like, and PartFile's fd(). These read like fields, not actions, and that split already exists elsewhere. nextDataOffset is also left alone here. Whether it counts as an accessor or should be capitalised too probably deserves a separate look, so I will not decide it in passing. DeflatedFile::joined, by contrast, builds the joined buffer passed to AddDeflated, so it becomes Joined. Its definition in the deflate code has to change with it.

Several places must change. The ZipLayer header and its source file change, including the private helpers AddInline, Append and MoveUp, so the class is uniform inside too. The BackupFileWriter header and source change, where PackInto now calls layer.AddWritten, DataLayer builds the inner layer lazily, and FinishData chains AddFolder, Finish and outer_->AddWritten. The Backup job calls Create, AddDatabase, AddBox from inside the packing_ lambda, FinishData, Finish, and Discard in Fail. Finish and Discard have bodies in the writer's source that also need renaming. Discard is the easy one to miss because it is only reached on failure. A quick search for each old name afterwards catches stragglers, including any in other tests or tools that use these classes.

Nothing about order or edge cases changes. The zip64 entry that moves its data up, the DATA.zip layer that begins at the outer entry's data offset, and cancellation returning 995 from AddBox all behave as before. Only the spelling of the calls differs. A missed rename is a compile error, not a silent behaviour change, so the build is the first check.

In this test file I will update the calls. LayStored uses AddWritten. The layer comparison test uses AddFolder, AddDeflated with notes.Joined(), and Finish. The zip64 test uses AddWritten and Finish. The BackupFileWriter tests use Create, AddDatabase, AddBox, FinishData and Finish. The assertions stay the same: the layer output must still match what the zip writer produces byte for byte, the zip64 archive must still equal the reference, a finished backup must still unpack to its source tree with only the finished file new in the work folder, and a cancelled one must still leave nothing behind. Those tests passing unchanged is what shows the rename kept behaviour intact.